A decode that makes its items on two threads at once opens a lane over the item arena, and each lane cuts its room from a block of its own. Whatever is left in that block when the lane closes stays unused until the arena is cleared, so every lane wastes up to a block. A lane should instead go on in the arena's current block and hand the rest of its own back when it closes, so memory is not lost. Allocation should behave the same as now: lock-free while the lane's block lasts, and large texts in blocks of their own.

Today the arena's `AllocateLocked` and the lane's `Allocate` each carry their own copy of the overflow logic. When a size does not fit in what is left, both check whether it is over a quarter of `kBlockSize`. If it is, they call `AllocateLargeLocked`, which keeps the text in a separately allocated buffer in `large_`. If not, they call `TakeBlockLocked` for a fresh slice and set their own `next_` and `left_` to it. The logic is the same, but it works on two different cursors, the arena's and the lane's.

For a lane to start in the arena's current block and give its leftover back on close, both cursors have to be treated as interchangeable positions in the same kind of block. So I am folding the two helpers into one routine, `CutLocked(next, left, size)`. It takes the cursor pair by reference, takes a new block or a large buffer when needed, and cuts from whichever pair it is given. `AllocateLocked` passes the arena's `next_` and `left_`. `Lane::Allocate` passes its own, still under the arena's mutex and only when its block is used up, so the fast path stays lock-free. The handing over of cursors when a lane opens and closes belongs in the lane's constructor and destructor, and those still need a look. The header comment and the private declarations change to match.

Some edge cases must hold. A large text must leave the caller's `next`/`left` untouched, so the current block keeps being used. `blocks_` is reserved before `Take`, so a slice once taken is not lost if growth throws. `reserved_` counts both kinds of allocation. Tests should check three things: that a large allocation does not move the cursor, that `reserved_` grows by `kBlockSize` per block and by `size` per large text, and that lane and arena allocations never overlap.